Reading the Word binary definition tables (styles, list definitions, list overrides, property page indexes) copies each table's bytes out of the table stream into a fresh buffer first. These copies are wasted work and memory. Tables should be read in place where that is possible.

Today tableBytes checks the length against limits::kMaxDefinitionPartBytes and checks that the range lies inside the stream. Then it calls s.read, which returns an owned QByteArray, and every caller wraps that in a ByteReader. In readStyles here the style sheet becomes a QByteArray, and forEachStyle gets ByteReader(stsh). I want tableBytes to return a ByteReader over s.view(offset, length) instead, or ByteReader(nullptr, 0) when the length is zero. Then this readStyles just keeps the reader and passes it straight to forEachStyle.

The catch is lifetime. A view is lent only until the next read of the stream, so the declaration comment has to say that. readStyles reads nothing else from the table while forEachStyle runs, so the view is fine there. readOverrides and propertyPages can probably take the reader directly, but each needs a look. readLists is different: it reads the level bytes from the same table while the definitions are still in use, so it must copy the lent bytes into its own QByteArray first. Tests should confirm that styles and lists parse exactly as before, that empty tables are handled, and that out-of-range tables still throw the same DamagedContent messages.